When a full drive scan finishes today, nothing is kept of which folders were biggest, so the history feature has nothing to record or compare. A completed drive scan (not a rescan of one folder, not a cancelled or failed scan) should hand over its biggest folders so growth over time can be tracked.

Today TDriveAnalysis runs each scan on a worker thread in TJob::Run. When the scan is not cancelled, Run reads the drive facts; otherwise it only reads the drive space. Finish then takes the scanner back on the main thread and emits ProgressChanged and Changed. The folder sizes are never passed on, so HistoryStore::RecordScan has nothing to store. I want the snapshot taken on the worker, right after the scan ends uncancelled, by calling Tree().TopFolders with history::kScanDepthKept and history::kScanFoldersKept. That keeps the tree walk off the window's thread, which fits the design rule stated at the top of the header.

I then emit a new DriveScanned signal carrying a shared_ptr to const data. A cross-thread copy of a big folder list stays cheap that way, and a receiver can write it to the store without touching the analysis object. In Finish I gate it on job->Drive and !CancelAsked. Run also checks running->Cancelled(), but a cancel can be asked after Run has finished, so I check both. The signal goes after Changed, so listeners see the refreshed state first. HistoryStore also gets a ScanCount query, in both the real and the stub backends, probably so callers can tell whether a previous scan exists to compare against. Tests should check three things: a full scan emits totals once, a folder rescan emits nothing, and a scan cancelled late emits nothing.